Today the real-input chirp-z transform takes only complex samples whose imaginary parts are ignored. Callers that hold plain real doubles must first widen them into a complex buffer. I want a way to transform real double samples directly, with missing samples taken as zero. It should give the same bins as the complex path, without the extra copy.

Right now the class's only public Forward takes a complex_t pointer. When a half-length plan exists, it hands off to a private ForwardEven that is also typed on complex_t. A second overload for doubles would duplicate both the odd-length chirp-z body and the even packing path. So I make both template bodies, ForwardOf and ForwardEven, over a sample accessor. The accessor returns the real value at an index, which the complex overload reads from .re and the double overload reads directly. Both public overloads then become thin wrappers around one body. Zero-fill past available, and clamping available to n, must behave identically on both paths.

The workspace needs a ForwardReal that uses this overload when real_ exists. Otherwise it falls back to filling work_ for KISS FFT. While in here, I also shrink the chirp table to n/2+1 entries, using w[n - t] = -w[t] for odd n. A test should compare the double and complex overloads bin for bin at odd and even n, with available both below and at n.